The test helpers in the image atlas tests use very generic names, and so do helpers in several other test files: `parse`, `pixels`, `count`, `kWorld`, `contentOf`. If the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names are likely to clash or become ambiguous, and the build fails. I want every test file's local helpers to have names that cannot collide with another file's, so the suite builds either way. What the tests check must stay exactly the same.

The atlas test file has a small helper called `parse`. It takes a `std::string`, reinterprets its bytes as `uint8_t`, and hands them to `parseAtlasTable` along with the size. Every test that checks table parsing goes through it: the key and first entries up to the terminator, and the cases where the table ends at the file end, at a name that is too long, or at a cut record. The name says nothing about what is parsed, so another test file could easily have its own `parse`.

These helpers probably live in file-local or anonymous namespaces. As long as each test file compiles on its own, that is enough to keep them apart. Once several test files share one translation unit, though, two anonymous-namespace helpers with the same name and signature collide. Two with the same name and different signatures can also make a call ambiguous or resolve to the wrong overload. The same risk shows up elsewhere: `pixels` in the image manager tests, `count` in the game window tests (which can also tangle with `std::count` through argument-dependent lookup), and `countColour`, `kCountError`, `kKindError`, `kWorld`, `ZonesRestored` and `contentOf` in other files.

One option is to wrap each file's helpers in a namespace named after the file. That touches more structure than needed and changes every call site's qualification anyway. Plain renaming is simpler and matches what the other files are getting. I'll rename `parse` to `parseTable`. That is specific enough for this file and still reads naturally next to `table`, the builder it pairs with. I'll leave `table` alone for now, though it is generic too and may deserve another look later.

Every use has to be renamed with it. That covers the call producing `parsed` in the first test and all the calls in the truncation test. Those include the cut strings, the 99-character name case, the 100-character name case, the empty table, and the 11-byte zero string that must report no key. Missing one would only show up as a compile error, so this is mechanical, but it needs to be complete.

No behaviour changes, so no new test is needed. The existing expectations stay as they are: the colour reference built from bytes 8 to 10, the entry counts of 1 and 2 for the cut and long-name tables, the empty-table result and `hasKey` false for short input. Passing unchanged is the check. Ideally I'd also confirm the suite builds when these files are combined into one unit. That would show the collisions are actually gone and not just less likely.